Several sources, including this header's table of weekly library-hours keys, do not match the layout the project's code formatter produces. Running the formatter rewrites them. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The header declares kLibraryHoursDayKeys, a constexpr array of seven QLatin1StringView keys, Sunday first, and currently puts each key on its own line. The formatter wants a denser layout: two keys per line with the columns aligned, and Saturday alone on the last line. Some other files show the opposite pull. A short cases table in a test gets broken out to one entry per line, and long statements get wrapped to fit the column limit. So the formatter's own rules decide each layout, and I am not applying a single preference of mine.

I will not tweak the formatter's configuration, and I will not hand-tune the layout. The goal is output the tool leaves alone. The array's size, order, contents and the trailing comma all stay the same. Only whitespace changes here and in the other sources, so the existing tests should pass unchanged. Re-running the formatter should then report no differences.